The panel tests have a good private helper for Memory Play and Timed Play: it can type into the dialog, press keys and buttons, and check fields. The CLI-parity test cannot use it. That test keeps its own weaker copy, which only fills the fields and presses OK, and its "timed" rows split tone and duration at a space.

Separately, the program test hand-writes the same row-indexing loop that other tables already share.

I want both tests to drive the play dialogs the same way, with the same step wording. I also want the table-indexing helper reachable without the panel test machinery, so the suites stop drifting apart.

Today the step language for the play dialogs lives in an anonymous namespace inside the panel operations test. That test has `answer`, which walks space-separated steps such as `[ok]`, `[esc]`, `tTEXT` or `=TEXT` against a `MemoryMode` or `SingleMode` dialog. It also has `run`, which splits operations at ";" and clicks Memory, Single or Abort after arming `whenShown`. The CLI-parity test's `runPanel` reimplements a fraction of this: it sets Location, or Tone and Duration, then clicks OK. It has no way to exercise keys, cancel or checks. The two will keep diverging as long as the richer version is private.

The natural home is the shared operations header, since both tests already include it and it already carries `whenShown` and `compareEvents`. I am moving the two functions there rather than inventing a third, smaller API, so the CLI rows can speak the exact dialect the panel table uses. Once they sit at namespace scope in a header, `answer` and `run` are too generic. They could clash with test-local names, such as the program test's `run` slot or any `run` a future includer defines. So I am naming them `answerPlay` and `runPlays` and making them `inline`. The header then needs the includes that came with them: `core/text.h` for `numericValue`, the two mode headers, `QLineEdit` and `QWindow`. The panel test can drop all of these.

The CLI rows change meaning slightly. "memory 70" becomes "memory 70 [ok]", because OK is now an explicit step instead of implied. "timed a 1000" becomes "timed ta d1000 [ok]", because the shared language marks tone and duration with `t` and `d` instead of splitting at a space. `runPanel` then just passes the word and argument through, as `what + ' ' + arg`. A few edge behaviours carry over unchanged. Steps are split with empty parts skipped, so `step[0]` is never read on an empty string. "abort" arms no dialog handler. `_` becomes a blank in typed text. If the dialog's `Tag` still reads -1 after the steps, it is rejected so the test never hangs on an open dialog. The CLI test gets that safety net too; its old version had none.

`indexRows` is the other duplication. The program test spells out the same addColumn/newRow loop by hand. That test talks to a real process and has no reason to pull in `PanelRig`, `mscomm` or the play widgets. So I am moving `indexRows` down to the text-rows header, which the operations header now includes, rather than having the program test include the operations header. That keeps existing users of `indexRows` working through the include chain. The text-rows header comment needs widening to say it covers arrays of rows as well as text tables.

I also need to check that no other file defines its own `run` or `answer` that would now be ambiguous or shadowed. I should also look for any remaining user of a removed private name, and confirm the panel test's row comment still points readers to the README for the event grammar.

The tests themselves are the check. The panel operations table should pass unchanged, since its step strings are untouched. The CLI parity rows for play and tone should still show the same wire traffic, which proves that the explicit `[ok]` and the `t`/`d` prefixes reach the dialog as before. The program test should list the same row names through `indexRows`.